Several small helpers in the numeric utilities, such as Round, Trunc, Int and Frac, are written as one-line function bodies. Other code in the project puts each body on its own lines. Bring these into line with that convention so the code reads consistently, with no change in behaviour.

Right now Round and Trunc, each with a double and an Extended overload, are single-line definitions. So are Int and Frac. Round passes std::nearbyint of its argument to Saturate, and the comment above it notes that this relies on the default round-to-nearest-even mode. Trunc passes std::trunc to Saturate. Int returns std::trunc(x), and Frac returns x minus std::trunc(x). Nearby code, such as SameValue, already uses the multi-line brace layout, so these one-liners stand out. The fix is purely a layout change. I will expand each body onto its own lines and leave every expression, the Saturate calls and the comment untouched. I'm not reordering anything or merging the overloads, because that would go beyond formatting.

The same rule should apply in other files. TChartFont::Size has the same one-line form and should be reformatted the same way. Other single-line bodies across the project probably need a look too. No behaviour changes, so the existing tests should keep passing unchanged, including any that pin down rounding of halfway values and saturation. No new test is needed.